Background jobs carry the figure theme as a bare `dark` bool, even though the app already has a named light/dark theme type. The jobs and their result messages should carry the theme itself. Call sites then read clearly, and a swapped or misread boolean cannot silently produce figures in the wrong palette.

Today `compute_worker` passes `job.dark` into `steps->draw_figures` and echoes it back in `AnswerMessage`. `redraw_worker` does the same with `job.render` and `FiguresMessage`. A literal `true` or `false` in a message constructor says nothing about what it means. The drain tests show this: `AnswerMessage{..., 5, true}` hides that the figures are dark. The app already has `Theme` in the palette header, so I'll thread `Theme` through instead of adding a second representation or an enum wrapper local to the workers.

The worker file itself changes in only four spots, because the struct fields are renamed from `dark` to `theme`. The wider changes sit elsewhere and have to move together: `ComputeJob`, `RedrawJob`, both message structs, the `ComputeSteps::draw_figures` pointer type, `Rasterise`, `compute::draw_figures`/`draw_figures_using`, and the selftest caller, which should pass `Theme::Light` where it passed `false`. The view's `figures_dark` becomes `figures_theme`. Whoever builds jobs from the app's current theme probably needs a look too. Defaults stay light, and the stopped path still sends an empty figure list with the job's theme. Tests should pin that a `FiguresMessage` with `Theme::Dark` sets the view's `figures_theme` to dark, and that stale requests are still dropped.